The client import routine's form description still says everything twice. Control options are packed into free-form strings such as "width=12;readOnly;color=disabled", and after the form is built, each member pointer is fetched by looking up its name as a string. A typo in an option key, a wrong color name, or a name that doesn't match the member only shows up at run time, if it shows up at all. This form should match the typed style: options and member wiring checked by the compiler, and no separate block of name lookups in the constructor.

Today each entry in kLayout for TfrmImportCliente carries its options as a semicolon-separated string: "width=12;maxLength=10", "width=50;readOnly;color=disabled;noTab", "hint=Pesquisar layout", "readOnly;lines=4", "hidden" and so on. Those strings are presumably parsed when gui::buildForm runs. After building, the constructor assigns fourteen members by hand: Panel5, edtCdLayout, edtNmLayout, btpLayout, dbgTabela, btfCarregar, dbgDados, panAnimacao, lblArquivo, pgbImport, anmImport, lblVerifica, anmVerifica and btnCancelar. Each one calls component<gui::X>("name"). So each control's name and type are written twice, and nothing at compile time ties the string, the member or the type together.

The fix in this file has two parts. First, I turn the option strings into a designated-initializer aggregate: {.width = 12, .maxLength = 10}, {.color = ColorRole::Disabled, .width = 50, .readOnly = true, .noTab = true}, {.hint = "..."}, {.lines = 4, .readOnly = true}, {.hidden = true}, and {} where there were no options. A misspelled field then fails to compile, and ColorRole::Disabled replaces the loose "disabled" token. Designated initializers must follow declaration order, so I need to check the real field order of the options struct. Going by how I plan to write them, color comes before width, and width and lines come before the booleans. Second, I add a trailing binding, bind<&Self::member>(), so that buildForm stores the created control straight into the member pointer. With that in place, the fourteen component<> calls can go. I'm adding using-declarations for gui::bind, gui::ColorRole, and Self = TfrmImportCliente to keep the rows readable.

I could keep the component<> lookups and only convert the options, but that would leave the duplicated naming, which is the real source of mismatches. I could also drop the name string from the spec entirely. But parent references such as "Panel5" and "panAnimacao", and the column specs keyed by "dbgTabela", still resolve by name, so the name has to stay. Binding through a member pointer means a wrong member name or an incompatible control type should fail at compile time, assuming bind checks the pointer type against the kind. I need to confirm that.

Now for ordering. The code after gui::buildForm uses these members right away: gui::gridOf(*pnlRotina), then edtCdLayout->OnChange, and probably others further down. So bind has to assign the pointers during buildForm, not later. pnlRotina is not in this table, so it still comes from the base class, which stays as it is. Entries with no options must still build exactly as before. The entries marked hidden (panAnimacao, lblVerifica, anmVerifica) must still start hidden. dbgTabela must keep lines = 4, and edtNmLayout must stay read-only, disabled-coloured and out of the tab order.

In the other files, the shared gui headers need the options aggregate, ColorRole, and bind. ControlSpec needs the extra binding slot. A sibling source drops its include of platform/gui/control_options.h, which suggests the string-option parsing is being retired. Any form that still uses string options would need the same conversion, and I should search for leftovers.

A test should build this form and check that every bound member is non-null and points to the widget with the matching object name. It should also check the translated options: edtCdLayout maxLength 10, edtNmLayout read-only with the Disabled color and no tab stop, btpLayout's hint, and the initially hidden panAnimacao, lblVerifica and anmVerifica.